Some session tests need the reference service running, `configuration` pointed at it and the device unregistered, but without a `SessionControl` made yet. For example, they may want to build the control themselves with a different context. Today the fixture's `start` always does all of this together, so those tests cannot get the service alone.

Right now `SessionFixture::start` does everything in one pass. It writes the scenario into a fresh `ScratchDir`, brings up the reference service, fills in `configuration` (including `placeholderCredential`) and clears the uid with `platform().setUid(..., "")` so the device starts unregistered. After that it builds a `SessionControl::Context` with the log-line lambda and `steadyNow`, copies `serverSilenceSeconds` into it and calls `SessionControl::make`. A test that wants the service but a control built some other way has no seam to use.

I'll move everything up to and including the uid reset into a separate public `startService(scenario)`. `start` then calls it and builds the control exactly as it does now, so existing tests keep the same behaviour. I'm not adding a flag to `start`, because a separate call is easier to read at the call site. The header needs the declaration, with a comment saying the control is not created. `startService` gets no default argument, so its callers must pass a scenario. A test should check that after `startService` alone, `control` is still empty while the service answers and the device is unregistered.